When a followed star's position is recomputed, its azimuth and elevation convert back to RA and DEC that drift from the original. This happens because the clock moves between readings within a single timer tick or a single key or mouse action. Every reading taken while one operator action or one tick is handled should see the same present instant, so conversions there and back agree exactly.

Today currentUnixMilliseconds reads the clock afresh on every call. A handler that converts RA/DEC to azimuth and elevation and then back again therefore uses two different instants, and the error accumulates over a long follow. The clock seam now offers scoped holding of one instant. The natural place to open such a scope for user input is QtApplication::notify, since every event passes through it. Timer ticks probably get their own scope in the timer code, not here. I only open a scope for key, shortcut, mouse and wheel events. Holding the instant for every event type would freeze time across paint or other unrelated events for no reason.

notify is reentrant: a nested message loop delivers events inside another event. The scope stack handles this. An inner scope takes its own instant and the outer one gets its instant back when the inner ends. A std::optional lets me open the scope conditionally while keeping the try/catch unchanged. It also makes the scope close on every path, the exception path included.

Tests should check the following with a clock that advances at each reading:
- two readings inside a key click or a button click are equal;
- two readings inside a timer tick are equal;
- readings outside any scope differ;
- nested scopes restore the outer instant.